Two Escrivon programs that write can open the same data directory at once, and nothing stops them from writing over each other. Tools that only read also open the files for writing and can create things. A second writer should be refused at start-up, naming the process that already holds the data. Readers should touch nothing and should refuse a directory that is not a data directory.

Today TDEscrivon::connectDirectory takes only a path. It returns early when that path is already connected, otherwise closes everything and calls db_.openDirectory, which always opens for writing and creates the anchor. No two writers are kept apart. I am giving connectDirectory an access parameter that defaults to ReadWrite, so existing callers behave as before. The early return must also compare db_.isReadOnly(), so that asking for a different access mode really reopens. For ReadOnly I check the table files before opening and throw one StoreError that lists the missing ones, rather than letting the first ATTACH fail in a vague way.

The lock is kept apart from the connection. It goes in a BookLock owned by lock_ through lockDatabase and lockDirectory, because a writer needs it for its whole life and readers never take one. In the destructor the lock has to be released last, after closeAll and closeDirectory. Tests should cover a second lock being refused, a dead holder's lock being taken over, calling lockDirectory again on the same directory doing nothing, a read-only open of an incomplete directory listing the missing files, and a switch of access mode on the same directory reconnecting.